Samples recorded from live frames are stamped with a plain TDateTime that the link passes in when each frame arrives, and they carry no offset from UTC. Recorded times should be taken from the application's own clock as UTC together with the local offset, so recordings stay correct across time zones and clock changes.

Today RecordingView::liveFrame receives a TDateTime from the link and passes it straight to recordSample as the sample's wall time, along with clock_.msecs() for rate limiting. That timestamp comes from whoever delivers the frame, not from our injected Clock, and it is a bare local date with no offset. recordSample now takes a WallTime, which the benchmarks build as a time plus an offset, e.g. WallTime{t, 3600}. So I replace the TDateTime parameter of liveFrame with a FrameArrival and build the wall time from clock_.utcMsecs() through wallTimeOf. That keeps both the rate timing and the wall stamp on the same Clock, which tests can fake.

Every LinkView override must follow the new signature, including the decoding and panel views in the benchmarks. The benchmark call sites of recordSample also need a WallTime. A test should drive a fake Clock and check that a recorded sample's wall time and offset match the clock's UTC time. It should not depend on any value that arrives with the frame.